The PetroRetail/Lotos EPP import and the WF-Mag import commit every save on its own. A document's contractor, its "already booked?" check and its entry are therefore not one unit. Two programs importing the same file can book a document twice. Each document should be checked and booked as one locked, committed unit. WF-Mag's JPK_V7 codes, which are written on a separate connection, must still see the committed entry.

Today the engine opens the write-locked batch only inside `JuzZaimportowany` (and the same two lines are repeated in `ZapiszZrodlo`), and only when `SaveInBatches` is set and the session is in batch mode. WF-Mag turns `SaveInBatches` off so that the data module's writer never meets an open batch. EPP turns it on only for Subiekt GT. For these importers the lock is never held across the check and the insert. The contractor is also looked up or created before the check, so it would fall outside the unit anyway. I'm moving the batch start into a public `ZacznijJednostke` that an importer calls at the top of each document, and `JuzZaimportowany` and `ZapiszZrodlo` will reuse it.

Simply leaving batches off would lose the lock. Calling `ZatwierdzPaczke` bare from the importers would leave every caller to handle a failed commit itself. Instead, `ZatwierdzDokument` commits at once. If that commit throws, an error that `BladZatrzymujePrace` classes as run-stopping is re-thrown. Any other error renews the session and returns false, and the commit has already counted the document back. The importers then turn batches on and release `oVat` before committing. On failure they skip the count, the log line and, in WF-Mag, the JPK codes. WF-Mag's run should probably move inside `PrzebiegWPaczce`. Tests should pin down three things: two concurrent runs book a document once, a failed commit leaves `Zaimportowane` unchanged, and a stopping error ends the run.